The park helper gets a full window object just so it can drain events, even though it never sets a title, shows status or draws a sky. Seams should ask only for event processing, so headless callers stop faking a UI they do not have.

Today parkOn builds a SilentWindow and passes it into LinkSeams next to the link, the clock and a no-op StopRequest. The park sequence only needs something to pump events between steps. The supervisor shows the same thing: it calls processEvents on the window and nothing else. Window also carries setTitle, showStatus and wantsSky. That makes every headless caller stand up a window-shaped no-op. Status display is moving to a separate status board seam, so the event side can shrink to a pump.

Here I include the event pump header in place of the window header and hand a NoEvents into LinkSeams, the same swap planNight and rehearseAhead get. The park sequence and the empty record callback stay as they are. The other callers of LinkSeams and MountSeams need the matching field rename. A test should pin that parking over a serial port still gives the same ParkReply with no events to pump.